Camera TIFFs from real devices often carry EXIF, GPS and private entries whose count or type does not match what libtiff's field lists expect: SHORT pixel dimensions, padded reference texts, texts without a closing NUL, too few ink names, a tag stored twice, a tag with no values. Such files should load and save with every entry kept exactly as stored. Broken ones, such as an interoperability pointer looping back or an EXIF value outside the file, should be refused with a clear reason. Saving must also not depend on the file still being unchanged on disk after loading.

The test helper `cameraFile` builds one fixed camera photo. It writes the interoperability, EXIF, GPS and main directories in that order, each from a literal entry list, and puts each pointer entry inline in the list of the directory that holds it. Because every directory is written as soon as it is declared, a test cannot add or change an entry. So the cases I want, entries whose counts or types libtiff's field lists don't expect, cannot be expressed except by editing bytes one at a time.

I will first collect the four entry lists into a small struct, then pass it to an optional `edit` callback, and only after that write the directories. The pointer entries (40965 in EXIF, 34665 and 34853 in main) get appended after the edit, once their target offsets are known. That way an edit can never break the chain by mistake, and tests that need a broken pointer corrupt the bytes afterwards on purpose. Appending the pointers puts them after the private tags 65001 and 65002 in the list. I need to confirm that `file.directory` sorts entries by tag. If it does not, the main directory would go out of order and every existing case would change.

To corrupt bytes inside the EXIF directory I need to find its entries. `entryAt` only searches the first directory. I will add a small helper that follows a one-value pointer found there and scans the directory it leads to for a tag. It only handles classic little-endian files, which is the default format, and it returns -1 when a lookup fails. The callers apply their corruption only when it returns a position.

The new cases fall into two groups. The kept-as-stored cases must come back entry for entry, which `storedNumbersKept` checks. They are: PixelXDimension, PixelYDimension and GainControl as SHORT; a private ASCII text with no NUL; GPSLatitudeRef padded to eight bytes; ExifVersion of eight bytes; GPSVersionID of five; GPS tag 6 stored a second time; and InkNames naming fewer inks than there are colours. The refused cases must give exact reasons. An interoperability pointer rewritten to the main directory's offset, taken from header bytes 4 to 7, must produce "points back at a directory read before". The same file also carries an interop tag with an empty value list, so an empty entry does not trip the loader before the loop is found. An ExposureTime offset of 0x7ffffff0 must produce "the EXIF block's tag 33434 lies outside the file". The loader side probably needs changes to produce these reasons and to keep such entries verbatim. That is for the implementation files, not this one.

Separately, I want to pin down that saving uses only what loading captured. The test loads a camera file, then rewrites the same path in place through `QFile` with a camera file of another stored format, so it keeps the same inode but has different bytes, and truncates it to that size. It then saves over the path. The saved file's stored entries must equal those of the original bytes, not the replacement. A reload must give the same RGB at one sample pixel, with alpha masked off because `newAlpha()` changes it.

This last test sits outside the anonymous namespace but uses helpers defined inside it. That works within one translation unit. If the loader or saver still reopens the source to copy directories, this test will fail, and that is the point: the fix has to keep everything it needs from load time.